A note's record can be wiped out. If a virus scanner or backup tool briefly holds the record file open so that it cannot be read, a setting written right then, such as the alpha value, must not replace the whole file and take the note's position, size and child items with it. The write should fail and leave the file as it was, and later writes should work normally once the file can be read again. Also, removing an image item from a note should delete only that item's own record, never the picture it names, because the picture may be shown elsewhere.

A key write on a note record probably reads the existing document, sets one key and saves the whole file. The danger is a read that fails while the later save succeeds. The write would then start from an empty document, and the saved file would hold only the new key, losing the rect and the child list. This is exactly what happens when another program holds the file open without sharing for a moment. The fix belongs in the record code: a write whose read fails has to give up and return false. I still need to confirm how the record separates "file missing" (where a fresh record is fine) from "file present but unreadable" (where it must not write at all). Retrying until the read succeeds would not fit either, since a caller gets no clear answer about whether its value was stored.

To test this, I create a record with a rect and one child and keep a copy of its bytes. I open it with CreateFileW using share mode 0, and a std::thread closes the handle after Sleep(60), which is why the test needs the thread header. While the handle is held, WriteInt(kAlpha, 120) must return false. After the join, the bytes must equal the saved copy. The same write must then return true, ReadRect must still give right 190, and LoadChildren must still give one child. This also limits the fix: if the write waited out a lock for longer than the holder keeps it, the first expectation would fail.

The second issue is RemoveChildItem on an image item. The item's record names a picture file through kImage. That picture belongs to the note and may be shown elsewhere, so removing the item must delete the child record and leave the picture in place. I will check that the removal path does not follow kImage to the picture file.

For that test, I extend the existing child-item test. I add child 15 of kItemImage, write "shared.png" into the folder, and point the child's kImage at it. After a successful RemoveChildItem(15), 15.xml must be gone and shared.png must still exist. The existing check that removing id 99 returns false stays at the end of the test.